When the grid's in-place editor has cursor walking enabled, pressing Left at the start of the text or Right at the end of it does nothing useful. It should leave the cell and land on the nearest editable cell in the same row, skipping read-only cells. If the always-edit option is on, the editor should reopen there, so a user can move across a row by keyboard without reaching for the mouse.

Today the editor's KeyDown does not handle VK_LEFT or VK_RIGHT, so the keys only move the caret within the text. The navigation settings CursorWalkEditor and CursorWalkAlwaysEdit exist but have no effect here. I'll catch the arrows in the editor only when there is no selection and the caret sits at the edge: SelStart 0 for Left, or the UTF-16 length of EditText for Right. I count UTF-16 units because the caret position is measured that way, and a byte count would misplace the right edge for non-ASCII text. The key is consumed and ValidateBeforeLeaving must pass, then the editor hides. A plain grid move is not enough, because it would stop on read-only cells. So the grid gets WalkToEditableCell(step). It scans from Col()+step, staying between FirstNavigableCol and the right fixed columns, and skips cells that are not base cells or not IsEditable. It moves there and reopens the editor only if the move really happened and always-edit is set.

The test makes cell (2,2) read-only. It checks that Left inside the text only moves the caret, that Left at 0 jumps to column 1 with the editor closed, and that Right at the end with always-edit returns to column 3 with the editor visible.